When several files are selected in the file list, with Shift, Ctrl+click or Ctrl+A, the window acts as though only the topmost selected row were chosen. The info panel shows that top row rather than the row the user just clicked. The commands offered do not reflect the whole selection, and nothing can be run over all the chosen files at once.

The wanted behaviour is that the panel follows the focused row. Commands that make sense for every selected file should stay enabled, and the others should be greyed out. A command such as changing image format should then run over all the selected files and give one summary.

Right now `OnRowsSelected` takes the selected rows and picks the lowest row index, then passes that to `model_->SelectRow`. The focus is ignored. When someone Ctrl+clicks a second file below the first, the panel stays on the first. `State()` only describes that one current row, so whatever decides which commands are enabled has no idea that more files are selected. It also has no list of paths to run a command over.

I'll change how the row is chosen. If the selection model's `currentIndex` is valid and its row is selected, that row is the one shown. Otherwise, with no current index, I fall back to the smallest selected row, which is the old behaviour; with a current index whose row isn't selected, I take the first row in the selection model's list. Then I add `SelectedPaths()`. It sorts the selected row numbers so the paths come out in list order, and it joins each file name onto `model_->Folder()` with a slash only when the folder doesn't already end in one. It skips rows outside `Rows()`. With nothing selected but a current row present, it returns `CurrentPath()`, so single-file callers keep working.

The enabling logic needs to know the kind of every selected file, not just the focused one. I'll compute that once, when the selection changes, and keep it in a `several_` vector that `State()` copies into `v.several`. Probing files in `State()` would mean re-identifying files every time state is queried. Each entry holds the file kind from `GetKind()` after `RomImage::Identify` succeeds, or 0 when identification fails, plus `IsBackupPath`. I only fill it when more than one row is selected, so it stays empty for a single selection. `SelectRowInWidget` must clear it too, because a programmatic single-row selection otherwise leaves stale kinds behind. That needs `engine/Backup.h` and `<algorithm>` for the sort. The command-enabling and command-running code elsewhere still needs a look to make sure it reads `several` and loops over `SelectedPaths()`.

Tests should pin three things. First, after selecting one image and Ctrl-selecting a second, the panel shows the second file's format. Second, with two images selected, the several-file commands stay enabled and single-file ones such as Send, rename and title editing are greyed out. With Ctrl+A over a mix, `SelectedPaths()` should cover every row and ChangeFormat should be disabled. Third, running ChangeFormat over two images converts both and shows exactly one summary, with per-file details in list order.